Key-capture tracing goes through a process-wide debug trace hook. Tests have to install the hook and then clear it again, and they can interfere with each other through that shared state. Each capture call should say for itself where its trace lines go, so callers and tests can collect output locally.

Today CaptureTest installs a global hook through SetDebugTraceHook in its constructor and resets it to nullptr in its destructor. That hook appends each line to the fixture's traces vector. Because the sink is global, any test that forgets to clear it, or that runs alongside another user of the hook, picks up stray lines or leaves a dangling lambda capturing a dead fixture. I'm making the sink explicit instead. CaptureTarget gains a const TraceSink& trace member next to slot, and its header includes device/debug_trace.h to get the type. The fixture then holds its own TraceSink member and passes it in Armed().

A reference member means the sink must outlive the target. The fixture's trace member lives as long as the fixture, so that holds in the tests. Declaring trace after traces keeps the captured vector constructed first. Any callers building a CaptureTarget need updating to pass a sink. That is probably the page code, which still needs a look. Tests should still check the exact trace lines a capture emits, now read from the fixture's own vector.